Presence bookkeeping is spread out: the login and close-user handlers touch the online and offline tables and the tree nodes directly, and they pass the room form name through a table lookup to find or close the room window. After a reconnect the list should rebuild from one place, and the room window should be closed without a name lookup.

Today onLogin calls dm.forgetPresence(), which walks onlineUsers and offlineContacts, deletes the AIM and PIM tree nodes, and drops every row except the own nick's row in onlineUsers. onLogin then re-appends the own row if it is missing and adds the own contact node through addContactNode. So the table and the tree are kept in step by hand, in two files. The presence handlers elsewhere are moving to a single contact list object. Leaving the reset logic split across ClientContext and the handler would probably let the two drift apart. So I hand the whole restart to the main window in one call that takes the nick, country and colour. forgetPresence then goes from ClientContext, and the login handler no longer touches the tables itself.

In onCloseUser the room window was closed only when roomWindows was not at eof, using its FormName. The reconnect path in onConnected moves to a findRoomWindow() that takes no arguments, so closeRoomWindow() should take none too. Its callee then has to cope by itself with no open room. A test should check three things. After a relogin only the own row and node remain, and none is duplicated. The own colour is kept. A close-user with no room window open does not crash.